When a level is edited in the editor, its par stays at the value that was read for the original board. After editing, the level can then be saved with a par that no longer fits its layout. Any edit to the board or its teleports should clear the stale par until the level tools work it out again.

Right now `put` sets `ed.changed = 1` on every call, and `remove` only when a brick is deleted or when `teleRemoveFromList` shrinks the teleport list. Nothing touches `ed.pf.levelInfo->par`. So the par loaded with the level survives every edit and is probably written back unchanged. That par describes a board that no longer exists. Clearing it belongs with marking the level changed, because every board edit already goes through that flag. I'll put both into one small helper and call it from the three places that set `changed` today. Then a future edit path can't set one without the other. Patching only the save path would be worse: save would have to guess whether the board differs from what was loaded.

`levelInfo` can be null, as `teleList` already checks, so the helper must guard it. `put` marks changed even when the square is already occupied and it returns early. Clearing par there matches what it does today. Whatever recomputes par, and whether 0 means "none" to the save code, still needs a look. A test should place and remove a brick and a teleport, and check that par becomes 0 and `changed` is set each time.